The demo data set has no sound data for the cars. The sound folder holds only the race's effects and music, the sound groups and the engine loops, and the file header lists only those. A car's [audio] section has nothing to name: no impact, slide, dust, water, skid, horn, engine fire or turbo sounds. A demo run also has no quiet effects list it can load in place of the audible one. The generated data should include the car sound parts and their wavs, plus a silent effects list. Every file must hold every key its readers ask for, and runs must still write identical bytes.

Right now the sound header declares the sound folder and groups file, the 22050 rate, the DemoSoundType table, DemoWavBytes and WriteSoundData. The header comment lists the groups, effects and music files and one wav per type. Nothing covers the cars. A car's [audio] section names a sound file, and that file names one settings file per part: damage, particles, skid, horn, engine fire and turbo. Until those exist, a car loaded from the demo data has no sound to point at.

I'll add the car sound types as named constants so the type table and the car settings text use the same strings. The impacts go in a two-entry array, soft and hard, below and above a single threshold. The turbo also gets two entries, ignite and stream. Slide, dust, water, skid, horn and engine fire each get their own name. These types go into SoundEffects.ini, with the matching stems in the wav table, so DemoWavBytes covers them like the existing types. For the silent list, I won't keep a second copy of the type table. ListIniText will take the list of types and a volume string. The normal list then passes 1.000000, and the mute list passes the same effects at 0. That keeps the two files identical in every key except Volume.

I'll expose MuteEffectsIniText and CarSoundFiles as text builders, with CarSoundFiles returning a list of file-name and text pairs, plus WriteCarSoundData to write them. The header needs <utility> for std::pair. The header comment should also list SoundEffectsMute.ini and VehicleSettings.ini and the per-part settings files. The main writer probably needs to call WriteCarSoundData, and the car ini's [audio] key has to name VehicleSettings.ini. Both still need a look.

A test should check several things. Every car sound name appears as a Name in SoundEffects.ini, and the mute list has the same NrSndTypes with every Volume at 0.000000. CarSoundFiles should return VehicleSettings.ini and each of the six settings files, each naming only types that exist in the effects list. Writing twice should give byte-identical output. Each new stem should produce a wav at kWavRate.